The DPI tests check the board and splash windows against bare numbers: 212 by 146, rows at 8 plus 16 per row, 13-pixel cells, a 624 by 51 picture, the help and quit prompt texts. The end-to-end test and the in-process test each keep their own copies, and so does the game. If a figure changes in the game, the tests can go stale or drift apart. I want both tests to check against the game's own figures and prompt texts, with one shared definition of the expected window geometry at any DPI.

The end-to-end test scales 96-dpi lengths with its own `px`, which is a `MulDiv` by `g_dpi`. It writes every size as a literal. `checkSplashLooks` expects a 656 by 81 client area and a picture at 16,16 that is 624 by 51. `checkBoardGeometry` expects a 212 by 146 client area. It waits until every label is `15 * px(13) + px(1)` wide, then checks each row's left edge, its top at `8 + 16 * row`, its height of 20 and its width. The cannon checks use 13 and 20. The resource check uses 624 and 51. The help text is copied into `kHelpText`, and the quit prompt is a literal. The in-process test has the same numbers at 96 dpi only, and each file keeps its own `childRect`.

The figures live in the game's own headers. The test-support header can pull in the figures header, and this file can include `KeyCommands.h` for the prompt texts, which I take to be `kHelpPrompt` and `kQuitPrompt`. Then a layout change in the game reaches the tests by itself. I would rather not just swap each literal for a constant in both files, because the board and splash checks would still be written twice. Instead the geometry checks go into the support header, which both programs already include, so one checker serves both. It takes the window, the labels and a DPI. The end-to-end test passes `g_dpi`, and the in-process test passes `main.dpi()`. `px` and `childRect` move there as well, and the local `px` here just forwards to the shared one with `g_dpi`.

The shared board check has to work for boards that are not full. The in-process test looks at the opening board, where rows hold "V V V V", "       A" and empty strings. So the check takes its expected width from the label's text length, with an empty row counted as one cell: `cells * px(kCellWidth) + px(kRowOverhang)`. Each term is rounded on its own, the same way the old `fullRow` was computed. At 96 dpi this gives 92, 105 and 14, the widths the in-process test asserts today, so those asserts can go. In the end-to-end test I keep the wait for full rows before the check. After the wait every row is 15 cells, and the check asks for the same width as before. `fullRow` itself becomes `kColumns * px(kCellWidth) + px(kRowOverhang)`.

Some details need care. `checkCentredOnScreen` stays a local helper, and it now runs after the geometry check, not before the wait. The per-row printf in the end-to-end test goes away, and the shared check prints the client size together with the DPI. The splash check keeps its centring check and its ink-coverage check locally and hands only the sizes to the shared check. The bitmap header check compares against the unscaled picture figures, because the resource is authored at 96 dpi. The cannon bounds become `px(kCellWidth)` and `px(kFontPixelSize)`. The lower bounds of 10 and 8 are loose limits on the glyph, not layout figures, so they stay as they are.

The in-process test also changes. It gains a helper that collects the eight label handles and calls the shared check. `testBoardLabels` calls it in place of its per-row position checks. `testMainWindowFrame` drops its client-size check, since the shared check now covers it. The font and text-extent checks there switch to `kColumns`, `kCellWidth` and `kFontPixelSize`.

The tests should pin down that each window matches the scaled figures at the DPI in use: 96 dpi in process, and the DPI under test end to end. That includes short and empty rows, and every row must fit inside the client area. They should also confirm that the prompts shown match the game's strings exactly, with nothing retyped in the test.